The bell, KeSound, has no test. It should fail when the process has no controlling terminal. When there is one, it should write exactly the BEL byte to it and nothing else, because any extra output would draw over the console UI.

Separately, several thread tests wait for a thread with a plain blocking call. If the wait ever hangs, the whole test run hangs instead of reporting a failure. Those waits should fail within a bounded time.

While touching this file, its long explanatory comments could also be made tighter.

Today the thread tests call KeWaitThread directly inside ASSERT_EQ or EXPECT_EQ, in the argument test, the record-reuse test, the self-wait test and the signal-mask test. A regression that leaves a thread unjoinable would therefore freeze the run. I want a small helper that runs the wait on a detached std::thread and polls its result with kq::testing::WaitUntil, with a limit of 10000 ms. It then reports success only if the wait returned 0. The result lives in a shared_ptr to an atomic int, starting at -2, so a wait that hangs and outlives the helper still writes into valid memory. The cost is a thread left behind on failure, which is acceptable in a failing test. EventWaiters already follows the same "fail, don't hang" idea.

For the bell, the outcome depends on the test process's own terminal, and that differs between a developer's shell and CI. So each case runs in a forked child that calls setsid first, which guarantees it starts without a controlling terminal. The child's exit code carries the verdict. 100 is reserved for setup failures such as setsid, open, TIOCSCTTY or dup2, so they are distinguishable from a wrong KeSound result. If the child did not exit normally, the result is -1. The first case simply expects KeSound(440, 100) to return -1 in that bare session.

For the second case I open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname. In the child, opening the slave without O_NOCTTY and issuing TIOCSCTTY makes it the controlling terminal. I also dup2 it onto stdout and stderr, because I don't want to assume which descriptor KeSound writes through; probably it opens /dev/tty, but pointing every plausible path at the pty keeps the test honest either way. The parent keeps its own slave descriptor open, with O_NOCTTY. Without that, the child's exit would close the last slave handle, and reads on the master could hit a hangup before the buffered byte is drained.

Reading the result means polling the master with a generous first timeout of 30000 ms, then 100 ms for any trailing bytes, and appending until poll or read says there is nothing more. The assertion is that the received string equals "\a" exactly. That pins down both that the bell reaches the terminal and that no escape sequences or newlines ride along. Both descriptors are closed afterwards.

One edge is forking from a test binary that may already have other threads. That is probably fine here, since the child does little beyond terminal setup and the call under test, but it is worth keeping in mind if the bell implementation ever grows locks. This all needs fcntl.h, poll.h, stdlib.h, sys/ioctl.h, sys/wait.h and unistd.h, plus memory and string.

In the handle test, the refusal checks for each wrong handle become one comparison of a vector of results against a vector of -1s. A failure then prints every function's result for that handle together. The recursive-lock loop and the comments throughout get shortened without changing what they claim. A similar tightening applies in the module tests alongside, where I want to make sure that dropping the redundant non-zero asserts loses no coverage.